The headers and sources are formatted inconsistently. Access specifiers sit at column zero, opening braces of structs and classes sit on the same line, trailing comments use two spaces, and long declarations run past the line width. I want one uniform formatting style applied across the project so that diffs stay about content, not whitespace.

Right now the DirWatch header puts `public:`, `signals:` and `private:` flush left. The nested `Watch` struct opens its brace on the declaration line, and the `m_dropped` comment is padded to line up with the comment above it. The other headers and sources are similar: they put access specifiers flush left, some wrap long parameter lists, and some use two spaces before a trailing comment. The cause is simply that no single formatter style has been applied everywhere.

I'll run one consistent formatter configuration over the whole tree rather than hand-editing each file, so every file ends up the same. That means access specifiers indented two spaces, struct and class braces on their own line, one space before trailing comments, and wrapping at the column limit. The change is purely whitespace and layout. Nothing should change semantically: Q_OBJECT, signals and members stay as they are. A build plus the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.